After a template is filled, the output keeps paragraphs that lost all their text. They show up as blank lines, both in DOCX and in ODT. Two tables that end up directly next to each other also stay as two separate tables, when their rows should run on as one table. Empty paragraphs should go, except a paragraph that holds only its properties inside a table cell, since a cell needs a paragraph. Touching tables should merge only when the second one really begins with its own column or property declarations. Nothing else in the document may be lost or changed.

The cleanup helpers in vXMLReport work on the raw XML text. The tests so far cover bookmark removal and similar passes. I am adding two passes, RemoveEmptyParagraphs and JoinTouchingTables. Both take the template format, because the markup they look for comes from MarkupOf(Format). For tfAutoDetect, the markup entries they check are probably empty, so both passes should leave the text alone. A test needs to pin that down, so that a format that was never detected is never edited.

Empty paragraphs come in two kinds. DOCX has a fully empty paragraph with no properties. That one can go anywhere with a plain replace of EmptyParagraphStart plus ParagraphEnd. The other kind is a paragraph whose properties are followed only by an empty run. Removing it inside a table could leave a cell with no paragraph at all, so this kind may only be removed outside tables. My pass walks the text. When the next table starts before the next such paragraph, it copies the whole table through unchanged. To find where the table ends, it counts depth, so nested tables are handled. If a table has no end, or a paragraph has no end of its properties, the pass stops and copies the rest of the text as it is. It never cuts a piece it cannot fully bound.

The obvious shortcut is to search for the table start string, and that shortcut is wrong. In DOCX, "<w:tbl" is also a prefix of "<w:tblPr". A table that is written with attributes, such as "<w:tbl w:x=...>", would not match the literal "<w:tbl>". So I look up element starts by whole name only: the name must be followed by '>', a space or '/'. The DOCX test puts a table with an attribute before a stray "<w:tblPr/>". It expects the empty paragraph inside the table to stay and the one after "<w:tblPr/>" to go. The ODT tests do the same with "<table:table table:name=...>", and a styled empty "<text:p>" inside a cell must survive.

To join tables, the obvious move is to replace the closing tag of one table followed by the opening tag of the next with nothing. That is not enough. The second table still carries its own declarations, which would then sit between rows. In DOCX those are its tblPr and tblGrid. In ODT they are a table-columns block or a run of separate table-column elements, some of which close with "/>" and some with an end tag. So when the second table is joined, its declarations are skipped along with its start. The tests check that the first table's properties remain and that the rows of both tables end up in sequence.

The dangerous edge case is a second table that declares nothing. If the pass searched ahead for the next columns element, it could find one far beyond the table and delete everything up to it. The last test puts a "<table:table-columns>" after the second table and a paragraph of text. It expects the whole input back, unchanged. So the declarations must sit right after the second start, or the tables are left apart.

The tests are table-driven, with SCOPED_TRACE on each input, so a failure names the case. The new declarations go into the header next to RemoveBookmarks. Where these passes are called in the report pipeline, and in what order relative to the bookmark removal and the split-tag repair, still needs a look.